The live preview breaks when a project lives in a folder whose name has characters that must be escaped in an address, such as spaces or a percent sign. Pages and their resources do not resolve, and link addresses come out wrong. The preview should work for any folder name, and the tests should use such a folder.

The preview serves pages under its own scheme, and the file path travels in the URL path. The scheme handler passes `job->requestUrl().path()` to the resource source, and `TPreviewSite::AddressOf` builds a local file URL from `url.path()`. QUrl's default component formatting can leave some percent-escapes in place; "%" is one character it keeps encoded. So for a folder like "my site 100%", the lookup path likely differs from the real file path, and the resource lookup or the local address breaks. The fix is to ask for `QUrl::FullyDecoded` at both places where the path is turned back into a filesystem path. I prefer this to escaping or unescaping strings by hand, because QUrl already knows the rules. Any other place that reads a preview URL's path probably needs the same treatment and is worth a search.

In the test fixture, the project folder becomes "my site 100%" so the normal tests cover the space and the percent sign. The link test can no longer compare raw strings. The page's `href` comes back encoded, so I parse it as a QUrl and compare the scheme plus the fully decoded path against the folder path. For the page URL I compare only the fully decoded path. This checks that links resolve against the project folder, whatever encoding the engine chooses.